On Windows, a processor name given through SIMD_MIX_PROCESSOR_NAME is silently ignored when it runs to 1024 UTF-16 units or more, because it is read into a fixed-size buffer. A name of any length should be read and passed on in full as UTF-8, so that long overrides are not quietly dropped.

Right now given_name reads the variable with GetEnvironmentVariableW into a wchar_t array of 1024 units. If the returned length is 0 or at least 1024, it returns an empty string, so any name that does not fit is dropped with no sign. The fixed cap is the whole cause. I want to ask the system for the size first: calling GetEnvironmentVariableW with a null buffer and size 0 gives the needed size, terminator included. Then I allocate a std::wstring of exactly that size and read again. A size of 1 or less means the variable is unset or empty, so I return empty, as before. On the second call, success returns the length without the terminator, so I keep the check that the length is non-zero and below the buffer size. That also covers the variable changing between the two calls. A loop that grows the buffer would handle that race too, but one retry is simpler, and falling back to empty matches the current behaviour.

I need to include <string> for std::wstring. The encode_utf8 callback's parameter named size would now shadow the new local, so I rename it to count. A test should set a name longer than 1024 units, say with non-ASCII characters, and check that the full UTF-8 comes back. It should also check that an unset or empty variable still yields an empty name.